Importing large KML and GPX files spends far more time than it should on small things done once per place or per field. Every text and attribute read allocates a fresh string. Every plain text is scanned again for references that the whole document may not even contain. Every element name goes through an out-of-line call. Imports of files with many thousands of places should get noticeably faster. The result must not change: names, descriptions, links and U+FEFF handling stay exactly as today, including empty or missing fields.

Today the XML document hands out texts only as new QStrings. `text` returns `QString::fromUtf8(own)` for the common plain case and otherwise decodes through `scratch_`. `attribute` returns a QString too. The KML reader builds a fresh `Found` for every placemark and fills its strings from those calls, so each field of each place costs an allocation. `check` runs `checkValue` on every text node, and `localName` lives out of line and uses `strchr`. None of this is wrong, but on big files it adds up. My plan is to add overloads of `text` and `attribute` that write into a caller's QString and keep its capacity. The reader can then hold one `Found` and reset it per placemark. Its link and comment become views into the strings that `Found` keeps.

For decoding I could keep calling `fromUtf8`, but that always builds a new string. So I resize `out` to the byte count, since UTF-16 never needs more units than UTF-8 bytes. I widen the ASCII prefix by hand and hand the rest to a stateless `QStringDecoder`. The catch is U+FEFF. `fromUtf8` drops one leading BOM, so a decoder starting at byte 0 must drop it as well. Once any ASCII has been copied, the remaining part is mid-text, and a U+FEFF there has to be kept. That means a second decoder with `ConvertInitialBom`. A test should cover U+FEFF at the start, in the middle and at the end, a text that is all ASCII, and one that starts with a non-ASCII character.

For `check`, one `memchr` pass over the original bytes can show whether every "&" starts a known reference within a few bytes. If so, text nodes can skip `checkValue`. Attribute values still need checking for "<". `localName` moves inline into the header. With one reused `Found`, `start` must clear `name`, `description` and `cmt` and null the views. That keeps a placemark with only a description, or with nothing but a point, from inheriting the previous place's fields, and tests should pin exactly that.